Stepping through courses has no test: nothing checks that it wraps around both ways, that the choice is remembered for the next session, or that a session which saves nothing leaves the stored choice alone. The score-table reader's longest accepted course name is not pinned down either. Also, `applyCourseStep` reports success as a bool that callers probably do not need, which suggests a result worth acting on. I want these behaviours covered by tests and the interface made simpler.

Today `stepCourse` collects a pending step, clamped to ±99. `applyCourseStep` takes it, does nothing if it is zero or there are fewer than two courses, and otherwise walks from `courseList.chosen` in the step's direction, modulo the course count. It moves past courses that `chooseCourse` cannot read. On the first course that loads it calls `rememberCourse` and returns true. In every other case it returns false. I expect no caller branches on that result, but I still need to check each call site. If none does, the function should return nothing, and its declaration in the header changes with it. Keeping a result no one reads only invites misuse.

The behaviour itself stays as it is. What is missing is a test for it. In the course-list test I can reset `courseList` to two known courses and step +1, +1 and then -1, with `settingsFile.savesDisabled` set only for the last step. The first two steps go to the second course and wrap back to the first, so "First" is saved. The -1 wraps backwards to index 1 but must not save. At the end `chosen` should be 1 and the stored "course" file should still read "First\n". I have to put `savesDisabled` back to false afterwards so later tests are not affected.

For the score tables, I want to pin the course-name boundary exactly. A 64-character name must parse, and one extra character must be rejected. I also reuse the existing `back` vector for these checks.